When the toolbar has been registered into a workspace many times, removing it must take every copy out in one removal and give back the original bytes exactly. Today each leftover copy makes the host toolbar be scanned again, so the work grows with the number of copies.

RemoveToolbars walks the commandBarData siblings. It removes each of our toolbar definitions, and for the host toolbar it calls RemoveCommandFromHostToolbar. Removing one of our definitions placed right after the host toolbar probably lands the walk back on the host toolbar. Each copy then triggers another full RemoveCommandFromHostToolbar pass over its items, and by then the command items are already gone, so that pass only takes out the first remaining second item. With many registrations this means one full scan of the toolbar's items per copy.

I will not rescan on each revisit. Instead I remember the host toolbar's position and count the revisits that land on that same position. When the walk moves on, or ends, I go back once and remove that many SECOND_ITEM_GUID items in a single sweep, then return to where the walk was. The count stops the sweep early, so only one second item per revisit goes, matching the current order. The first visit still uses RemoveCommandFromHostToolbar. A test with 50 registrations and one removal should require the exact original bytes.